The simulated keyboard carries its own copies of things the rest of the project also needs. It has hand-rolled strict decimal parsing in two places: byte values and fault counts in the fault spec. It also has a private byte value that marks a key-map entry as "report a key to the PC". The command-line tool has its own parsing too. These copies can drift apart, so the simulator and the real tooling could disagree about what counts as a valid number or a PC-action entry. Both should come from one shared definition, with today's behaviour kept.

Today `ParseByte` runs `std::from_chars` into an `unsigned`. It rejects empty text, parse errors, trailing characters and values above 0xFF. The fault-spec `parseCount` lambda does the same into an `int` and rejects anything below 1. `PressKey` compares `entry[0]` against a file-local `kPcActionEntry` of 0x0A. The layout header is the natural owner of that byte, so I'm adding `kPcActionEntryType` there and using it here. That drops the local constant. The CLI command file is dropping its own `ParseDecimal` in favour of a shared parser in the config text header, so both parsing sites here should call that same `ParseNumber`. Then `<charconv>` is no longer needed here.

The subtle part is sign handling. The old unsigned `from_chars` rejected any leading '-'. If the shared parser reads signed numbers, then checking `*parsed < 0` still lets "-0" through as 0. So `ParseByte` also needs an explicit `starts_with('-')` check. For `parseCount`, negatives and zero already fail the `< 1` test, so no extra guard is needed. I still need to look at whether `ParseNumber` accepts a leading '+' or whitespace, which the old code did not. If it does, that widens what the simulator accepts, and I should decide whether that is acceptable.

Tests should pin `ParseByte` behaviour. It should accept "0" and "255". It should reject "", "256", "-1", "-0" and "12x". Fault counts should accept 1 and reject 0 and negatives. `PressKey` should queue a key event only for an enabled slot whose entry type is 0x0A. It should return false for any other type or for a disabled slot.